When a player picks a database file, the open dialog is often too narrow. The database file names are long, since they are built from last name, first name, birthday and extra info. As a result the file list cuts them off, and similar names can't be told apart. The dialog for choosing a database should open wide enough to show a long player database name in full. This should hold even when no file is preselected.

Today runFileDialog sets the directory and selects initialFileName, then hands the dialog to execFileDialog without sizing it at all. QtUiServices::openFile just forwards its arguments. So the width is whatever the dialog picks, and long .quma names get truncated. The widest name worth showing is not always the preselected one. When there is no last database, there is no name to measure, and the last one may be short. So the caller needs to supply a representative long name. I'll add an optional trailing widestName to the UiServices::openFile interface. I'll thread it through QtUiServices and runFileDialog, and call fitFileDialog with it. When widestName is empty, I fall back to initialFileName.

Defaulting the new parameter to an empty QString keeps existing callers unchanged. saveFile stays as it is for now. The other UiServices implementations must take the new parameter too. In ScriptedUi, I append it to the recorded args only when it is non-empty, so existing expectations hold. Tests should check that the recorded call carries the widest name for the database chooser, and that calls without one record just three args.